The test PrintsTheLogOnTheDefaultPrinter fails whenever a log line is long enough that the printed page wraps it. Those log lines are correctly printed but broken across lines. The test should check that every log line appears in the printout, whatever line breaks or spacing the page layout adds.

Today the test extracts the printed PDF with pdftotext -layout and, for each non-empty log line, checks that the output contains the trimmed line verbatim. A long line gets wrapped by the page, so pdftotext emits a line break, and probably indentation, in the middle of it. The substring check then misses even though all the text is present. The layout mode may also pad or collapse spaces, so exact matching is brittle in general.

I'll strip all white space with a QRegularExpression on \s, from both the extracted text and each log line, and compare what remains. That handles wraps at any point and any spacing changes. A blank line reduces to an empty string, which contains() always accepts, so the explicit skip of empty lines can go. The cost is that word boundaries are no longer checked, which is acceptable for a content check. Only the include and this comparison need to change.